The order window keeps everything in one session object that mixes the open bill's state with menu browsing, and that object is also what the phone pages reach into. The window only updates when a caller explicitly hands it a bill, so the screen can drift from the bill's real state. Its widgets also carry opaque object names and some hidden labels, which makes tests and styling hard to read. I want the bill and the menu choice handled separately, the window to refresh whenever a bill is opened, and readable object names throughout.

Right now the window takes a Database, a TableMap and a SettingsStore, and it owns an OrderSession through a unique_ptr. That one object does a lot. It holds the bill's lines and totals as public strings like dishes, receivable, received and credit. It holds the header fields name, phone and remark. It runs the menu search and category choice. It also turns a menu row index into an order line through addItem(row, ...), which can return a negative line. Callers fill the window through open(const OpenedBill&), which pushes the bill into the session and then copies fields into the labels. The widgets carry names like text1, Text2, List1, Command9 and Form23, and there are two hidden labels, billId_ and category_, that only mirror state the session already has.

I want to split this into two QObject children of the window. A bill document will own lines, header and totals. A menu choice object will own the category, the search and the current records. The bill document will emit opened and totalsChanged, and the menu choice will emit changed. The window then stops being the entry point for opening a bill. It reacts to opened in a new showOpenedBill, which reads the header, resets the discount with signals blocked so the clear does not apply a discount, chooses the first category, shows the totals and focuses the search box. Whoever opens a bill, probably the main window and the counter used by the phone pages, gets the same refresh. Keeping open() on the window and forwarding to the document would also work, but a second path that bypasses it would leave the screen stale.

The header edits can connect straight to setters on the document (setCustomerName, setPhone, setBillRemark, setReceived, setCredit) instead of lambdas that write public fields. showTotals, printing, the received/credit fill in eventFilter, checkOut and save all read from the document's header and lines. The billId_ and category_ labels can go, since the document knows the bill id and the menu object knows the category. The window no longer needs db_ or tables_, so the TableMap include and the TableMap constructor parameter go away. Callers that construct OrderWindow need a look.

One edge case: with the menu split out, the window has to map a list row to a menu record itself. So addSelectedMenuItem must check the row against menu_->records().size() as well as the existing negative-row and selection checks, and only then pass the record to the bill's addItem. After that check I expect addItem to return a real line or throw a StoreError, so the scroll no longer needs a guard against a negative line. The catch blocks stay the same, with the same messages.

I am renaming every object name to say what the widget is: tableNameLabel, openedAtLabel, searchBox, menuList, orderGrid, categoryButtonN, printBillButton, checkOutButton, deleteLineButton, kitchenTicketButton, saveButton, and the footer edits and labels. The member names follow the same pattern, so the old comments mapping members to legacy names can be dropped. The phone pages switch from counter.session to counter.bill and to an openTable on the counter, and their lineIndex takes the bill document.

The window test has to use the new object names and call bill() instead of session(), including billId() as an accessor. It should pin down the flow end to end. A search by initials and Enter adds one line. Picking a drink brings the receivable to 36, and a discount of 0.5 fills received with 18. Saving hides the window and marks the tile occupied. Reopening shows the same bill id, two lines and received 18. Checking out frees the table. I also want a check that opening a bill refills the table name label through the signal, without a direct call.